The test helpers for saving over a file are stuck inside one test file: the sample old and new contents, the large-content generator, the "still holds the old content" assertion, and the temporary-file counter. The "what a failed save must leave behind" check is also written out inline in one loop. Other file-replacement tests need the same content and the same check, and copying them would let the copies drift apart. These helpers and the check should be shared by all file-replacement tests. This test's behaviour should stay as it is, apart from table rows that no longer belong here.

Right now this test file's anonymous namespace defines `temporariesUnder`, `kNew`, `kOld`, `bigContent` and `holdsOld`. The `filetest` namespace already supplies `replaceWith` and `leftovers`. In `AFailureAtAnyStepIsReportedAndLeavesNoTemporary`, each row checks that the refusal carries the expected errno. Then it checks that the file holds either the old content or the bytes written in place, that `leftovers` of the folder is empty, and that a later `replaceWith(file, kNew)` succeeds and leaves `kNew` in the file. That after-failure check is the part other tests will want.

I'll move the constants and helpers into the shared `filetest` header and pull them in here with using-declarations. I prefer that to keeping local copies. The header needs gtest for `AssertionResult` and the `EXPECT_*` macros. The functions must be `inline` so several test files can include the header. `ScratchDirectory` has to be qualified as `listingtest::ScratchDirectory` there, because the local using-declaration doesn't reach the header. `temporariesUnder` uses `std::count_if`, so I need to confirm the header includes `<algorithm>` itself rather than relying on include order.

The recovery check becomes one shared function. It takes the file, the whole new content, the number of bytes that reached the file in place, and the row name. The old condition was `row.inPlace && calls.written > 0`. I keep that meaning by passing `row.inPlace ? calls.written : 0` and having the helper compare the content only when that count is above zero. A failure that wrote nothing still has to find the old content, in place or not, which matches today.

One subtle point is the folder. The old code passed `dir.path()` to `leftovers`, but the helper only gets the file, so it uses `file.parent_path()`. In this test the file is probably `dir / "Primzahlen.txt"`, so the parent is the same scratch folder. I should check that no row passes a file in a subfolder. Those rows would now scan the wrong folder, and `leftovers` only excludes the name `Primzahlen.txt`. The name parameter is a `const char*`, so `row.name` needs to be of that type; I'll check the row struct.

In `EachKindOfFileAndFolderGetsItsAnswer` I drop three rows: the read-only file (EACCES), a directory in the file's place (EISDIR), and the missing folder (ENOENT). They probably fit better in a test that can use the shared recovery check. Before removing them I have to make sure each case is still covered somewhere, or the errno answers lose their coverage. The remaining rows stay unchanged: the in-place rewrite in a folder without write bits, the missing file in such a folder, the pipe, and another user's file.

The existing tests are the check that the move changed nothing. The failure-at-any-step loop should pass with the same per-row results as before, including the in-place rows where only part of the content reached the file. Another test file should be able to include the header alongside this one without duplicate-definition errors at link time.